Sprite loading today reports success or failure only as a bare integer, and the loader shows message boxes itself. That makes headless runs such as tests and benchmarks suppress dialogs through a hook. Callers should get a typed result that says why a load failed: file missing, file of the wrong format, or no such bank. The game should decide whether to tell the user.

Right now LoadSpriteFile and LoadSpriteFromMemory return an int, and the callers that check it compare it with 1. The bench scene setup also installs an empty platform::SetMessageBoxHook, probably because the loader pops up dialogs on failure. That ties graphics loading to UI and hides which failure happened. I want both loaders to return a scoped enum with the values Loaded, Missing, Foreign and NoSuchBank. Its declaration probably goes in gfx/sprite_file.h. With that in place the message boxes move up into the start-up code. A small helper there loads one bank, shows the missing or foreign caption and text from the wire texts, and stays quiet for NoSuchBank and Loaded. PrepareScreenAndSprites becomes LoadGameSprites, and the replay player calls it under the new name.

The full-load fixture in this test only needs the new include and comparisons against SpriteLoad::Loaded instead of 1. The bench no longer needs its hook. I keep the enum typed so a stray int comparison fails to compile. Tests should pin down that valid memory loads return Loaded, and ideally that a missing path and a non-sprite buffer give Missing and Foreign without any dialog.